The JPEG loader accepts a file that is cut off, provided the cut falls after the last scan line. A file missing only its end-of-image marker loads today. Progressive files are not checked at all, and one that ends between two scans would probably load at the quality of the scans that arrived. Any file that ends before its end-of-image marker should be refused, baseline or progressive, with nothing written to the terminal. A whole file must still load correctly. This matters because a partly downloaded or damaged picture should fail plainly, not show up blurred or half grey.

The current test builds one baseline pattern JPEG of 24 by 16 and walks its segments. It cuts the file just before each marker, five bytes into SOF0 and SOS, halfway through the scan, and one byte before the scan ends, and expects -1 for all of these. The one exception is the cut just before 0xD9: that file lacks only its end-of-image marker and is expected to load with 0. The test's own comment states the rule it pins: refuse only what ends before the last scan line. libjpeg would fill missing rows with grey, but a file whose data are complete apart from EOI was treated as fine.

That rule is too loose. For baseline files the gap is only the EOI marker. For progressive files it is worse: every scan after the first refines the whole picture. A file cut between scans has all its rows, so a check on the last scan line would pass it, and libjpeg would show a coarse picture. The rule I want is simple: no EOI, no picture. The test should state it, and the decoder probably has to check that it reached EOI rather than the last output row. That side still needs a look to confirm how the source manager reports the end of data.

In the test I make the cut table carry its own bytes instead of a size. The "not a JPEG" case can then be a PNG signature written directly, without the name check inside the loop. I loop over baseline and progressive, build each file with PatternJpeg at quality 75 and the progressive flag, and prefix every case name with its kind. A small lambda slices the whole file to the cut length. I also count SOS markers as I walk, so the names of the cuts before markers and inside scans say which scan they belong to. This matters for progressive files, where the same kind of cut repeats once per scan. Cuts inside the frame header now cover SOF2 (0xC2) as well as 0xC0, and the before-marker cut is -1 for every marker, 0xD9 included.

One risk is a progressive encoding with too few scans to test the gaps between them. I assert that the scan count is above 2 for progressive files and above 0 for baseline, so the table cannot quietly shrink. I also add the whole file as a case expected to return 0 and check it with ExpectLoaded. A stricter decoder must still accept complete files, and the old table only proved the near-whole cut loaded, not that the pixels were right.

Each case still captures stderr and expects it empty. A truncated progressive file is a likely place for libjpeg to print a warning about premature end of data, so the quiet-terminal check matters more here than before. The image is freed after every case, whether the load passed or failed.

The streaming case at the end cuts the stream halfway through the first scan of a baseline file and expects -1. It used the old whole file, which now lives inside the loop, so I rebuild a baseline whole file just before it with PatternJpeg(24, 16, 3). That keeps the case as it was. PatternJpeg needs the quality and progressive parameters, with defaults that keep the three-argument call working; that helper change probably sits in a shared test utility.